The laid-out overlapping-sections test asks for far more interior members than it needs to make its point. With layouts now probably limiting their total node count, a grid that large may be refused for its size rather than for its sections. The test should stay comfortably inside that limit, so that it checks only that INTERIOR is built from what the sections ask for.

OverlappingSectionsLaidOut currently fixes 990 sections, each with BASE 0 and NODECOUNT 2 000, and ENDNODE 2 000. It expects Prepare(domain, 1) to succeed and INTERIOR to hold 1 979 999 members, built from the sections' request rather than from the domain's 2 001 nodes. The point is sound, but the size is not. If the other axes carry 5 nodes each, this grid is roughly two million members times 25. That probably exceeds a layout's node limit, so the expected 0 could become a refusal that has nothing to do with overlapping sections. I would rather shrink the case than raise any limit. The overlap behaviour shows just as well at small scale, and the companion test OverlappingSections already covers the refusal through kBeyondLayoutLimits.

I am going with 10 sections over 1 000 intervals. The member count keeps its form of sections times intervals minus one, giving 9 999, still well beyond the domain's 1 001 nodes, so the test still separates the two sources. The comment should state the bound, at most 10 001 times 25, so the reason for these numbers is clear. The test should pin down both that Prepare returns 0 and that INTERIOR has exactly 9 999 members. It still needs a check that the remaining tests in this file also stay under the limit.